The setup's tests only ever install onto an ordinary roomy folder, so the odd cases are never exercised. Nobody checks what happens when the installation folder is on a FAT volume that rejects permission changes, or on a disk that fills up partway through. We want test helpers that give a real file system of each kind for the length of a test, so these behaviours can be pinned down.

Today the shared test helpers build distribution folders and scope environment variables, but they have no way to give a test a real file system with unusual limits. I want an object that mounts one at a folder and unmounts it when it goes out of scope. It should come in two kinds. The first is a tmpfs with size=64k and mode 0755, small enough that a 256 KiB file cannot fit. The second is a FAT image made with mkfs.vfat from a 4 MiB file in the scratch folder and mounted read-write through fusefat, which refuses chmod. Real mounts beat faking errors in the copy code because they test exactly what the installer meets. The tests run as root, so mounting should work.

Each command runs through QProcess with a small local helper, while the image file itself is made with QFile. It returns an empty string on a normal exit with code 0. Otherwise it returns the program name and what the program wrote to stderr and stdout. A process that hangs past 30 seconds is killed and reported. A mount failure should not crash anything: I keep the reason in error() and set mounted() false, and tests ASSERT on it and print the reason. The destructor unmounts only when the mount worked. Copying is disabled because two owners would unmount twice. The helper is used by a tree-copy test that expects files on FAT to stay and be counted as copied, and by a wizard test that expects each file that did not fit to be named.